The host's end-to-end tests only check that a first run creates the demo database and lists its stores. They do not cover three other things a user meets when launching the host with the store module. Help, About should open the module's about box, titled "About ZevStore". The store picked in one session should be preselected the next time, with the status reading "Ready". A user without the store permission should get the "Security Alert" message and see an empty store list. These paths need coverage so that regressions in the launcher, the plug-in wiring or the permission handling are caught.

Today the end-to-end suite starts a HostLauncher against a temporary demo database. It checks that the stores in the demo data appear once each in the control, closes the window, and moves on to the failure case of an unopenable database. Nothing drives the menu, nothing starts the host twice, and nothing runs it as a user lacking rights. Each of those paths goes through the real plug-in, so unit tests of the pieces would not prove they are wired together.

For the about box I'll extend the existing first-run test instead of starting another host, since the window is already up there. The box is modal, so triggering mnuHelpAbout would block. The widgets' ShowModal hook lets me install a callback through SetModalHook that records the dialog's window title and hides the dialog. I need to restore the previous hook afterwards so later tests are not affected. That means including the ShowModal header and QAction, QDialog and QLabel. I expect exactly one dialog, with the title "About ZevStore".

For persistence I'll run two launchers over the same folder and options, with the user "clerk". The first launcher lives in its own scope so its window closes and it is destroyed before the second starts. That is probably when the choice gets saved, though I should check where the launcher actually writes it. In the first run I pick index 1 of cmbStore, not 0, because index 0 is likely the default anyway and would prove nothing. That needs at least two stores, so I'll assert the count first. The second start should show the same text and lblStatus should read "Ready". Using PlacesIn(folder) for both runs keeps any settings file inside the temporary directory, not the real user profile.

For the rights case I'll use the user "guest". I'm assuming the demo database gives guest no store right; that needs confirming against the seed data. ScriptedMessages with a single expected answer captures the message box. I'll pin the exact prompt text, the "Security Alert" title, exactly one message shown, and an empty cmbStore. Start still returns true here: the host comes up, it just shows nothing. Both new tests skip when the plug-in isn't built, like the existing one.